The save/load tests each carry their own copy of the same filesystem plumbing. They make a temp folder with mkdtemp, read files back through ifstream, list folders with opendir/readdir, and clean up by shelling out to rm -rf. The kill test and the file tests repeat what the shared game-directory helper already does for the script tests. I want every save/load test to get its temporary directory, its file reads and its folder listings from that one shared place, so that cleanup and listing behave the same in all of them.

The kill test currently builds its own folder from a "/tmp/saveload_kill_XXXXXX" pattern. It reads the save back with a local slurp() and removes the folder at the end with std::system rm -rf. That rm runs only if the test reaches the end, so any assertion that returns early leaves the folder behind. The shared GameDir from vondRun.h already gives a fresh directory, file() for paths and read() for contents. I expect its destructor to remove the directory, but I still need to confirm that. Switching to it lets me drop slurp, the mkdtemp call, the manual rm, and the headers they needed (cstdlib, fstream, sstream, string). gtest then comes in through vondRun.h instead of directly.

The file test fixture and the script safety tests list folders in different ways: readdir with the dot entries filtered out, readdir with them included. I'd rather add one entries() listing to GameDir, built on std::filesystem::directory_iterator, which already skips "." and "..". The expectations in the safety tests then lose their ".", ".." members. I'm choosing to extend the shared helper rather than keep local ones, because three files already need the same thing.

One edge case is that a GameDir is not an empty folder. The file test's check that no temporary file is left must therefore expect {"save.txt", "scripts"} rather than a count of one. I should also check that the kill test's forked child uses only the file path and never touches the GameDir object, so nothing gets cleaned up twice when both processes exit. The tests themselves should keep pinning the same things as before: the file is exactly one of the four saves after a kill, and no stray temporary sits beside the save.